Typed numbers are read differently in different places. The gain knob, the value knobs and the value entries each have their own rules. A decimal comma such as "2,5" does not read as 2.5. Text that holds no number, such as "-", can end up as 0 instead of leaving the value alone. Every entry should read numbers the same way.

Right now PeqBandColumn::GainKnob::getValueFromText trims the text, cuts it at "dB", and runs parseFloatText. It keeps the current gain if the text is empty, unparsed or not finite. ValueKnob repeats this without the "dB" cut. ValueEntry hands the raw text straight to Cparam::fromText, which probably reads text without a number as 0. None of them treats a comma as a decimal point. I'll move the reading into one helper in a new EntryNumber.h. It returns false when there is no finite number, and the two knobs become one-line checks. Fixing each site on its own would let them drift apart again.

ValueEntry still has to go through param.fromText, because the parameter owns its own text format. So I call the helper first to refuse bad text. Then I pass the trimmed text with commas replaced by points. I need to check that the helper keeps dropping a trailing "dB" so gain entries still work. In DeqPageTest, ",5" no longer counts as bad text, so "-" takes its place. A new case should confirm that " 2,5 " commits and shows "2.50".